When parloo-cli loses its session or the session expires, it exits. That makes it a poor fit for long-running or scripted use. I want an opt-in `--retry` option that keeps it running and signs in again, waiting longer after each failure in a row, as the desktop client does. When the network comes back or the machine wakes, a pending retry should happen right away.

Today the CLI front end's handle() emits every sign-in group notice and then calls finish(kExitSignInFailed) for anything in GroupSignIn other than NoContacts. SessionLost and SessionExpired therefore end the process. To reconnect, the front end needs the email and password, which today only main() holds and passes to BeginSignIn once. So the header gains storage for them, a retry flag, the current delay and a single-shot QTimer. I declare QTimer forward-declared, as QSocketNotifier already is.

The delay starts at 1 s, doubles up to a 30 s cap, and resets to zero when BuddyListReady arrives, since that is a sign-in that succeeded. Each wait is announced as a Retrying event carrying in_ms, so JSON consumers can follow along. The timer and retryNow() both check m_finishing so a retry never starts during shutdown. retryNow() does nothing unless a wait is active, which lets main wire it into a network watcher without side effects. Tests should pin down the delay sequence, the reset on success, and that the process still exits on lost or expired sessions when retry is off.